A sender that holds the channel's turn and streams live colours can still lose chunks: the live-colour path drops a chunk whenever another exchange is running. That tears frames. Such a sender needs each whole frame delivered, stopping cleanly at the first failed chunk or on request.

Today CmdStreamLight is the only way to send live colours. Its contract, stated in the header, is that a chunk is dropped, and counted as sent, while another exchange is running. That suits fire-and-forget callers. It is wrong for a sender that already holds the channel's turn and pushes complete frames, because a silent drop leaves a partial frame on the device with no error returned. I am adding a separate entry point rather than a flag on CmdStreamLight so the existing callers and their drop semantics stay untouched.

The new function builds a ChunkedCommand with kCmdStreamLight, the channel's ChunkSize, LockKind::Light and withCrc. It also moves in a std::stop_token and hands the command to ChunkedWrite with no progress callback. Per its comment, the first failing chunk or a stop ends the frame there. So the receiver may still hold a partial frame, and callers should treat a nonzero return accordingly. An empty span probably needs a quick check of how ChunkedWrite handles total 0. Tests should cover four cases: every chunk of a frame goes out in order, a failure at a middle chunk stops further sends and propagates the code, a stop request stops the frame early, and the existing dropping behaviour of CmdStreamLight is unchanged. The streaming sender still needs to be switched to the new call.